When a contact is deleted on the server, the next sync removes it from the address book. The contacts left on its page should then be numbered again from the start, so that Bernard moves into Albert's old place. A second case also needs to hold: an event whose TZID names a zone that no one knows should come in at the clock time written in the file. It should not be shifted or dropped. Both cases need a regression test.

The case I need to cover is this. The local address book page holds Albert at position 0 and Bernard at position 1. The saved state knows Albert at "/u/b/a.vcf", and the server listing passed to SyncPlan::plan is empty, so Albert has gone from the server. After SyncPlan::settle, the local contacts should be the leading " " line followed by Bernard at position 0. If the code only drops Albert's line, Bernard probably keeps position 1 and leaves a hole in the page, which the numbering scheme built by AddressBook::lineOf does not expect. So the settle step has to renumber the page a deletion came from. The likely spot is wherever settle removes a line for a contact it finds deleted. The renumbering has to cover only that page, and the slot order must be kept.

The second check goes through SyncConvert::fromCalendar with a DTSTART whose TZID is "Nulle/Part". The local zone is Europe/Paris, and the expected line is "2026121010:00 Judo". For a zone it cannot resolve, the converter should fall back to the written wall-clock time rather than reading it as UTC or skipping the event. I still need to check what it does with an invalid QTimeZone today. I am keeping both checks in one new test, deletedContactLeavesItsPageNumbered, declared among the private slots and placed before stateFileRoundTrip. It compares the exact contacts list and the exact event line, so any off-by-one in the renumbering or any hour shift shows up.